When the player toggles Mute (Ctrl+M) or changes the zoom from the menu, the new preference takes effect, but if it cannot be saved for the next start, nothing is said and the choice is quietly lost at restart. The player should be told when this happens, without being nagged on every key press while the same problem persists. They should be told again once saving has worked and then fails anew.

Both the Mute action in BuildFurtherCommands and ChooseZoom copy preferences->Values(), change one field and call preferences->Set. Set gives back a string saying why the values could not be kept, empty when they were, and both callers drop it. I will route both calls through one MainWindow helper. It calls Set, compares the failure with the last one told, and shows a warning only when the failure is new and not empty. It stores the latest failure in a member, so a successful save clears it. The member also needs a declaration in the header, along with a forward declaration of the Preferences struct.

I considered warning on every failure, but Mute is a shortcut a player may press repeatedly mid-game, and a modal box each time would be worse than silence. Before showing the box I pause the game, so play does not run on behind a modal dialog. The wording says the values are in force but not kept, which matches Set applying them either way. I use the PreferencesDialog translation context, probably so the text can share a translation with the dialog's own message; I still need to check that this string exists there. A test should set up a store that cannot be written and toggle Mute twice, expecting one warning. It should then make the store writable and toggle again, expecting no warning, and then break the store once more, expecting a fresh warning. A failure with a different reason should also be told.